When a directory conversion finishes, its report file is closed without first making sure its data is on the disk. A crash afterwards could lose a report the migration counts on leaving behind. The report's data should be durable before the backup is made permanent, and a failure to make it so should be reported.

Today `DirectoryConversion::CleanUp` hands each open file, the report last, to `CloseForCleanUp`. That closes the file and, when a key is given, records a close failure. Nothing syncs `report_`, so its data can still sit in the cache when the backup is made permanent. That step syncs the report's folder, so its name is covered but its contents are not. The directory run now syncs its rebuilt files before closing them and treats a failed sync as `kMigrationCannotClose`. I want the report to follow the same rule.

I add a check just before the report's existing close. If `report_` is open and `Sync()` fails, I close it with `CloseFile`, ignore the result, and write `kMigrationCannotClose` for `reportPath_`, only when `keys.report` is non-null. `CloseFile` probably clears `report_`, so `CloseForCleanUp` should then do nothing and the error is written once; I need to confirm that. A test should make the report's sync fail and check that the error file holds exactly one cannot-close record for the report path.